The tests for finding the reader executable sit under a suite name that talks about "location", while the behaviour they exercise is a lookup that is handed a program folder and a reader name. The suite should be named for what it checks, so that test output, filters and related code all use the same wording.

These three tests cover `locateReader`. One checks that an installed layout under usr/libexec/knowtest is preferred over the folder holding the program. One checks that in a build tree the reader next to the program is used. One checks that an empty program folder returns the bare name "knowtest-reader". All three are grouped under the GoogleTest suite `ReaderLocation`. The name is accurate enough, but it reads as a place rather than the search the function carries out. Other parts of the project are probably moving to "lookup" wording, which would leave this suite out of step.

I am renaming only the suite, to `ReaderLookup`. The test names, the `touch` helper and every assertion stay as they are, so behaviour coverage does not change. A test filter, CI configuration or test-registration step that names `ReaderLocation` would stop matching, so I still need to search the project for that string. Nothing new needs testing. The check is that the three tests are reported under the new suite name and still pass.